In the check that a file stays within the XML reader's limits, the branch that reports a parse failure is hard to read. It should be easier to follow and note that the reported text is the reader's own wording. The message must stay exactly the same.

When the parse status is not XML_STATUS_OK, IsWithinXmlReaderLimits returns Fail with a message built in one nested call. Inside that call it fetches the error string with XML_ErrorString(XML_GetErrorCode(...)) and casts XML_GetCurrentLineNumber to int. Nothing is wrong with what it reports. The problem is that the format arguments are crowded and the cast is buried in the last line.

I plan to put the branch in braces and read the line number into a named int before formatting. I will also add a short comment saying the error text is expat's own wording. I'm keeping the cast to int so that %d still matches. The line is read while parser is still alive, as it was before. No other code needs to change. A test that feeds malformed XML should check that the reason still reads "XML parsing error: '…' at line N" with the right line.